Importing a file made of one enormous line (a corrupt CSV, a binary blob renamed, an HTML table with no row breaks) today has no limit on a row's length. The import may grind through gigabytes and hold huge rows, and the whole-file encoding check runs with no sign of progress and no way to cancel it. A row longer than a sane bound (64 MB) should be refused with a clear Italian message naming the limit. Opening a file should also report progress, and the user should be able to cancel it.

Today openTable takes only a path. Telling UTF-8 from Windows-1252 may scan the whole file, through isUtf8Throughout or, for vCards, isUtf8Unfolded, and that scan has no way to report progress or be stopped. The readers count cell bytes and columns (kMostColumns, kMostCellBytes), but nothing bounds a row: skipped cell tails still get read. So a file that is one endless line is read to its end. I want a kMostRowBytes of 64 MB, counted from a row's start. The reader gets a startRow() hook that records position() in m_rowStart, and the vCard reader calls it from nextLine, so for vCards a row means a line. Checking once per megabyte chunk is cheap, so I accept that a row up to a megabyte past the limit may pass, and I say so in the header.

The encoding scan should catch this too: in a UTF-8 CSV it sees every byte first. It should refuse a run of more than kMostRowBytes with no '\n' or '\r', whatever the quoting. Tracking the bytes since the last line end across chunks is enough. The Progress alias moves into this header from the plan header so that openTable can take one. The scans then return std::optional<bool>, and nothing means stopped, so openTable returns a null reader. The cached verdict in utf8ThroughoutOnce must not store a stopped scan, or a later open would reuse a non-answer.

In the caller, importFile opens the table behind a progress window. A null reader means "cancelled", and the reader's kind() replaces firstRowOf for the vCard-only check. The test should build CSV (both encodings), HTML and vCard files a little over the limit and expect a FormatError whose message contains "una riga di più di 64 MB".